The shared engine header has been renamed and relocated. It used to be "core/core.h" and is now "base/engine.h", and its global state object is now ovEngine rather than ovCore. The database registry source still includes the old header, so it no longer builds against the new layout. While touching it, its file-local registry variables should match the naming used in the other engine sources, which are dropping the g_ prefix on anonymous-namespace state. The registry must behave exactly as before: registration order, lookup by file name, single release and release-all.

Right now this file pulls in "core/core.h" alongside the data headers. It keeps the database registry in an anonymous namespace as three variables: g_databases, a heap array of ovDatabase pointers, plus g_database_count and g_database_capacity. FindRegistered scans the array in order with strcmp on file_name. Register grows the array through OVI_GrowPointerArray, callocs a database, copies the name and appends it. OVI_ReleaseDatabase frees the matching entry and shifts the tail down with memmove. OVI_ReleaseAllDatabases frees every entry and the array, then zeroes all three variables.

The build is what forces this. The header move to "base/engine.h" means the old include will not resolve, so I have to switch it. I don't see a direct use of ovCore or ovEngine in the hunks here. Still, anything this file reaches through the engine header has to come from the new one, and I should grep the rest of the file for ovCore before calling it done. The other sources in this same sweep are dropping the g_ prefix: module_table and module_count in the module loader, openers and open_files in the file system, search_paths and manifest_loader in the search-path code. I'll follow that and rename these to databases, database_count and database_capacity. They sit inside an anonymous namespace, so the rename stays local to this translation unit and can't clash with other files.

I'm keeping this to a mechanical rename, not tidying the registry into a std::vector the way the file-system code does. That would change allocation-failure behaviour: Register currently returns nullptr when growth fails. Mixing a refactor into a rename also makes it harder to review. The loop bounds, the memmove length expression (database_count - i - 1) and the reset order in release-all all stay exactly as they are. The one thing I need to check is that no function parameter or local elsewhere in this file is already named databases or database_count. If one is, the new global name would be shadowed and the code would quietly do something different.

For tests, there is nothing new to pin down beyond what already exists. Register several names, look them up, release one from the middle and check that the rest stay in order and can still be found, then release all and register again so the array regrows from empty.